Test fixtures name their data members plainly (doc, settings, backend, folder, prompt), which is out of step with the project's m_ member naming used elsewhere. Inside test bodies it is also hard to tell a fixture member from a local variable like "back" or "item". The fixture members should follow the m_ convention throughout the tests, with no change in what the tests do.

The document-file fixture holds backend, settings, doc, prompt and a const folder path built from the current test suite and test name. Its constructor clears and recreates that folder and hands the prompt to the document. The destructor removes the folder, and File() joins a name onto it. Tests reach these members directly by their plain names. Other fixtures do the same: the CLI runner, the computation fixture and the integral sheet fixture. So a test body like the round-trip one mixes the member doc with a local CCurvixDoc named back, and nothing in the names tells them apart. I'll rename every fixture data member to carry the m_ prefix. That gives m_backend, m_settings, m_doc, m_prompt and m_folder here, and m_computation, m_sink and m_messages where those exist.

This is a pure rename. The declaration order has to stay the same, because m_settings is built from m_backend and m_doc from m_settings, so member initialization order matters. Every use in the TEST_F bodies in the matching test files must be updated too, including m_prompt.asked and m_settings.defaultCoordSystem. Helper functions such as FillSample(CCurvixDoc& doc) keep their parameter names, since those are not members. No new test is needed. The existing suites should compile and pass unchanged, and that is the check.